If the service is killed right after the PDF printer gives the output PDF its final name, but before the job record says the job was accepted, the next start treats the job as never accepted. It then prints the file again, leaving a duplicate PDF. After a restart the file should be printed exactly once and recorded once.

Today JobIntentText writes eleven fields, and ParseJobIntent accepts a record only when it has seen all eleven. A job recorded before acceptance carries no trace of the PDF being written. So when recovery finds an unaccepted job, it cannot know that the part file was already linked under its final name, and it requeues the print. I want the record to remember the output PDF's folder and its file identity (device and inode), taken at EndDoc from the pending part file. On restart, recovery can then scan that folder for a visible file with the same identity. A match means the job was published and accepted. I match by identity rather than by name because the final name may have been given a suffix on collision, and a hard link shares the inode.

The record gains three fields: output, output-device and output-inode. The parser must handle each of them and now expects fourteen fields. Old eleven-field records will be refused, which is probably acceptable for a transient journal. An empty folder or a zero inode means the check finds nothing. JobIntent and the recovery code change along with this. Tests should check that the record round-trips with the new fields and that a torn record is still refused. They should also cover a kill just after the hard link, which must leave only list.pdf and one record.